Two of the benchmark programs each carry their own copy of the code that fills the bench learner's smart-learning list with every question of a set. One is the startup benchmark, which starts Zel7 on an account. The other is the smart-learning curve benchmark. The copies already differ slightly: one gives back the list's id and the other does not, and their error messages differ. Both benchmarks should prepare the list the same way, from one shared place, so a fix or change to that setup reaches both.

Right now the startup benchmark has a local FillSmartLearningList that opens its own connection to the account database. It looks up the set by path and throws if it is missing or if the transaction cannot begin, with both cases sharing one message. It then creates or gets the smart-learning section for kBenchUid, copies in the set's question ids and commits. The curve benchmark has MakeList, which does the same on a StatementPtr it already holds, checks the missing set and the failed transaction separately, and returns the list id. The zdb3 includes in both files exist only for these helpers.

I'll move one version into the shared bench account header, next to AddBenchLearner, which already opens a connection by database path. It takes the database path, the set path and a uid, and it returns the list id so the curve benchmark can build its listIds subquery. I'll keep the separate error for a failed BeginTransaction from MakeList. Taking a path instead of a statement handle keeps the helper independent of the caller's connection. Each caller then drops its zdb3 includes, and the header picks them up. The startup benchmark passes kBenchUid and still calls the helper right after building the account. The curve benchmark passes kUid and calls it before opening its own connection on the copy, so the list is committed before that connection reads it.

To check: both benchmarks still build and run against the fixture. The curve benchmark must get the same list id it got before. A missing set must still throw rather than fill an empty list.